Some of the mount code, including the upload queue's `changed` and `renamed` methods, is not laid out the way the project's formatter would lay it out. Each time someone runs the formatter over these files, unrelated lines get rewrapped, and real changes become harder to review. The sources should already match the formatter's output, so that reformatting touches nothing. Behaviour, including the SQL these methods run, must stay exactly the same.

In `UploadQueue::changed` and `UploadQueue::renamed`, the calls to `run` break the line right after `run(` and put the SQL on its own indented lines. The formatter instead wants the break after `Status status =` or `status =`, with the arguments lined up under the opening parenthesis. I could keep the present wrapping and turn formatting off around these statements. That would leave exceptions that every later edit has to respect, so I take the formatter's layout as it is. Other mount sources drift from the formatter too: the comment alignment in `QueuedUpload`, the `Uploader` constructor declaration, `RemoteFolder::upload` and `quota`, the FUSE `write` callback and `FUSE_ARGS_INIT`, and the nested conditional for duration units. They get the same treatment, so the formatter leaves all of them alone afterwards.

The main risk is the adjacent string literals. The SQL in two of the calls is built from several literals that the compiler joins, and the leading space in " change = change + 1 ..." and " WHERE path = ?1 ..." has to survive the rewrap exactly. Otherwise the words run together, and the upsert in `changed` fails to prepare. The parameter lists must stay as they are: `{path}, {notBefore}`, `{path == to ? "" : to}, {}` and `{path, to}, {}`. The lock, the `paths_.insert` on success and the `reload()` after a rename stay unchanged. No new test is needed for this file. The existing upload-queue tests should pass untouched, and running the formatter again afterwards should produce no changes.